The busline logging wrapper lives in a bare top-level `busline` namespace. It reaches the logger through flat `zt::` names such as `zt::Logger`, `zt::LogOption`, `zt::LineFormat` and the `zt::LOG_*` levels. The project is moving to nested namespaces, with the core logger under `zt::log` and each component under its own `zt::` sub-namespace. The busline wrapper should sit under the shared `zt` root like everything else and refer to the logger by its new qualified names. Its behaviour must not change, and code using the `BUSLINE_LOG` macros must keep compiling.

Right now `BuslineLog` is defined inside `namespace busline`. Every touch of the underlying logger is qualified with the old flat names. `write` calls `zt::Logger::instance().vwrite` when no callback is set. `writeText` forwards through `zt::Logger::instance().writeText`. `startOnce` builds a `zt::LogOption` with `eFormat = zt::LineFormat::Busline`. `setType` checks that the level falls within `zt::LOG_FATAL` to `zt::LOG_DEBUG` before calling `applyControl`. Since the logger's types and level constants are moving into `zt::log`, none of these names will resolve any more, so this file has to follow.

I'll put the class into `zt::bus` rather than keep `busline` as a separate root. That matches how the ztlog side is being regrouped under `zt::ztlog`. I'll write out `zt::log::` in full at each use rather than add a using-directive or a namespace alias. Being explicit keeps the file readable next to `zt::platform::` calls. It also avoids pulling the logger's unscoped `LOG_*` names into the bus namespace. Because the code now lives inside `zt`, unqualified lookup of `zt::platform::executableDirectory` and the other `zt::platform` helpers still resolves the same way. I leave those calls alone.

The header has to move in step. The class declaration, the `m_nLevel` default of `zt::log::LOG_DEBUG`, the `logText` helper, and especially the `BUSLINE_LOG` and `BUSLINE_LOG_TEXT` macros all have to change. The macros expand at call sites in other files, so they must use the fully rooted `::zt::bus::BuslineLog`, or callers in other namespaces could misresolve. Any other code that names `busline::` directly probably also needs updating, and I should grep for it. The closing namespace comment changes too. No logic changes. The callback path, the `m_mutex` guard around start and `applyControl`, and the option fields such as the `_busline` name suffix and the max-size computation stay as they are.

For testing, the compile itself is the main check. A mismatched qualifier will fail to build. The existing logger tests switch to `zt::log` and should still pass. A useful test for this file would call `BUSLINE_LOG` from outside any namespace and from inside an unrelated one. It should confirm that the line lands in the `_busline` file in the Busline format, and that `setType` still ignores levels outside the fatal-to-debug range.